The server accepts connections without any cap. When clients open enough of them, it uses up its open-file limit, and then it has no descriptors left for job files, pipelines or the log. Operators need a configurable cap on open connections. Connections beyond the cap should be closed right away. When the cap is not set, the default should leave room for the server's own files.

The integer config keys are declared as IntConfigKey constants with defaults, for example kMaxQueuedRequestsPerClient at 1000. The loader types a value by whether its key appears in kIntKeys. Any key in neither kIntKeys nor kFloatKeys is read as text. So a new integer setting has to be declared and also appended to kIntKeys. Otherwise "MaxConnections" in the config would load as a string and the transport would never see a number.

I use 0 as the default, meaning "derive it", rather than a fixed count. A fixed number would be wrong on hosts with a different RLIMIT_NOFILE. The derived value is the open-file limit minus a quarter of it, with at least 32 descriptors held back. The transport probably reads the limit with getrlimit and applies this rule, using its kMinReservedDescriptors. The comment on the key has to state that rule exactly so operators know what 0 means. Edge cases still need a look: a very small limit, where the reserve could swallow everything, and an unlimited one. The transport side needs its own work: refusing connections over the cap, rate-limiting the refusal log lines, and pausing accept when descriptors run out. A test should start the server with a lowered descriptor limit through setDescriptorLimit. It should check that connections past the cap are closed while existing ones keep working, and that an explicit MaxConnections value overrides the derived one.